The join-scaling benchmark compares the cost per input second of a 1,000-clip join against a 10-clip reference. Today the reference runs three times, before the long join, and its median wall time is taken. On a machine shared with other work, the load can change during the long join. The reference then no longer reflects the conditions of the long run, and the ratio is misleading. The reference should be taken so that load changes weigh on both alike. The header should also tell readers to trust processor time over wall-clock time on a busy machine.

Right now main runs Join on the first ten inputs three times and prints each result. It sorts the results by job.wallSeconds and keeps a reference to the middle one as ten. Only after that does it run the full join, many. All of the reference runs happen before the long join. If the machine gets busier or quieter during the many-clip run, which can take a long time, the ten-clip timing describes a different machine state. The comparison of time per input second then reflects load drift as well as join cost. Adding more rounds up front would not help, because the bias comes from when they run, not how many there are.

So I split the reference: two ten-clip joins before the long one and two after, so drift shows up on both sides. I keep this in a small lambda, joinTen, which appends to few and prints each run. It is called on both sides of many. With four samples the median is the mean of the two middle values after sorting, few.at(1) and few.at(2). Because ten now holds averaged numbers, it has to be a copy rather than a const reference. I start from few.at(1) for the memory and length fields, then overwrite wallSeconds and cpuSeconds with the averages of the two middle results. The sort stays keyed on wall time, so the CPU median is only approximate. That is fine for a reference. The ok check still reads ten.job.ok, which comes from few.at(1). A failure in another round probably needs a look, to decide whether it should also fail the benchmark.

The header comment needs updating to describe the new order. It should also say that wall-clock figures wander on shared machines while processor time shows what the join itself costs. The benchmark still never fails on time. Before landing, a check should confirm that four ten-clip lines print, two before and two after the long one, and that the reported reference wall and CPU times are the averages of the middle two runs.